The command line and the size-limit message are incomplete in French. When an option is given without the value it needs, or with a value it does not take, or when the program fails to start, the user gets no French message from tessarune, though an unknown option already gets one. The message about a character count over the archive format's limit writes 2,147,483,647 with commas, while the program now groups its counts with a narrow no-break space. The messages should be in French and the numbers should read the same way everywhere.

This file is a table of expected texts that checks each Module1 text against the wording it must have. Today kCommandLineTexts covers only the usage text of --help, the unknown-option refusal in its two halves, and the message for a silent running instance. LFnombretropgrand still holds the comma form of 2,147,483,647. The string definitions in the other file are changing to add LFoptionsansvaleur, LFoptionvaleurinattendue and LFdemarrageimpossible, and to write the limit with U+202F. main wires these in as valueMissing, valueUnexpected and noApplication, so the table has to follow with the same wording, or it will fail or leave the new texts unchecked.

I am not making up separate closing texts for the two value errors. main ends both of them with LFoptioninconnuefin, which closes the quote and points to --help, so each needs only an opening half that ends on « . For the limit I am using the \u202F escape, as the definition does, and not typing the narrow space as a literal character that can't be told apart from a plain space. The Module1 test now checks that LFnombretropgrand contains fw::Format(2147483647, …) exactly, and its grouping scan rejects commas, points, plain spaces and no-break spaces between digits. The old comma form would fail that scan, so the entry here has to change along with it.

The comment above kCommandLineTexts needs updating to name the option-value refusals and the failed start. Every entry here should match its definition byte for byte, including the guillemets with their plain spaces and the apostrophe in « l'option ». I should still check that nothing else in the project spells the limit with commas.